The SQLite record store fails in ways the caller cannot understand. A failed sort, create or commit reports only false, never a reason such as a full disk. close gives no sign at all that the commit failed. A long sort cannot be cancelled. A process that dies mid-sort leaves a hidden half-written file beside the target. Paths longer than 512 bytes are cut short. The store should keep paths whole, say why the last operation failed, allow a sort to be stopped, and clean up what a crashed sort left behind.

Today the header promises that changes are committed at close, yet close returns void, so a commit that fails on a full disk is lost without a word. sortInto and create write a hidden new file beside the target and rename it over the target. If mkstemp or any write fails, the helper just returns false. If the process dies before the rename, the file stays there for good. Texts are capped by kMaxTextBytes at 512, which is shorter than a Linux path can be. I'll make close return bool. I'll add lastError, filled by a private fail(why) helper. It should use the system's wording where the system gave the cause, falling back to SQLite's message otherwise. The reason SQLite's own text isn't enough is that SQLITE_FULL carries no errno, so I map it to ENOSPC myself. sortInto takes a std::stop_token that defaults to empty, so existing callers still compile. A progress handler interrupts the ORDER BY and the copy, and the target is left as it was.

For the leftovers I'll document the new-file name as "." + the target's name + "." + six characters. removeSortLeftovers will delete matching files and their journals. It must only run while the folder's lock is held, because otherwise it could delete another process's file while that file is being written. Every RecordDatabase implementer, including the benchmark stub, needs the new signatures. Tests should check that a path of about 4090 bytes survives whole. They should check a stopped sort leaves the target untouched, a full filesystem yields "No space left on device", and a dead writer's leftover is removed.